When a message box has a long title and only a short text (for example a "Communication Error!" message under a confirmation title), the box is only as wide as the text. The window manager then elides the title in the title bar, so users can't read it. The box should be wide enough to show the whole title beside the title bar's icon and buttons, within a sensible maximum width.

Today MessageBoxReporter::BuildBox sets the text, icon, title and buttons, and then returns the box. QMessageBox sizes itself from its contents and allows only a rough width for the title. A window manager draws the title in a bold face next to an icon and buttons, so a short text gives a narrow box and a clipped title. Setting a minimum width is the obvious fix, but QMessageBox fixes its own size when shown, so a minimum width would not hold. Instead I'll add a spacer to the box's own grid layout, on a row of its own spanning every column, horizontally Minimum and vertically Fixed with zero height. The layout then has to be at least that wide. If the layout is not a QGridLayout, I do nothing.

For the width, I measure the title with the box's font made bold, and add six line heights as room for the title bar's icon and buttons. I cap the result at 640 pixels so a very long title can't make the box huge. This is an estimate, since real title-bar fonts and decorations vary. The test should build a short message under a longer title and show it. It should assert the measured need stays under the cap, then check the box is at least the bold title width plus a few line heights. Checking four lines rather than six leaves slack for layout margins and styles.